The test suite checks the same behaviour in several places, which makes it slower and means one change breaks several tests at once. The data grid's painted row backgrounds are a case of this: the controls tests build their own grid with a made-up points rule and read pixels back, while the main form's traffic-light checks exercise the same painting through the real screen. Each behaviour should be pinned in one place, preferably where the application actually uses it, and the controls tests' description should say where grid painting is covered.

Today gridPaintsEveryCellOfTheRow creates a standalone TVelkarDBgrid in read-only mode and installs an OnDrawColumnCell hook that paints green when PUN_REQU is at least 70 and red otherwise. It then resizes and shows the grid, waits for the window to be exposed, moves the current index to row 1, column 1, grabs the viewport and compares pixels in columns 0 to 3 of rows 1 and 2. Needing a real exposed window makes it one of the heavier tests in this file. Its rule also only copies the traffic-light rule instead of using the real one.

The main form's traffic-light checks probably already read the painted backgrounds back through the same hook. Testing there also pins the real colour rule, so I would rather drop the standalone copy than keep it and remove the form's check. The controls file keeps the grid's own behaviour: columns, formats, read-only columns, Enter, and the cursor moving both ways. The header comment has to say that the painted backgrounds are now read back in the main form's traffic lights.

The case to watch is the selected cell. The old test made sure the background also covers the cell holding the cursor, and that is easy to lose. I still need to confirm that the main form's traffic-light check samples a selected cell and every column of a row, and add that there if it does not. Otherwise a regression where selection paint hides the hook's brush would go unnoticed. The other suites get the same treatment: checks that are covered elsewhere are removed.